Each frame, p_OnRender paints the background by blending a screen-sized rectangle in the clear colour. When that colour is fully opaque, this blended fill is unnecessary work. The background should be cleared directly in that case, with pixels identical to those drawn today.

Right now p_OnRender sets the colour to m_clsRed, m_clsGreen, m_clsBlue and the alpha to m_clsAlpha. It then draws a rectangle from -1,-1 that is w+2 by h+2, so the whole screen goes through the blended draw path every frame. An opaque fill writes the colour bytes straight out. A plain device clear to the same colour would give the same pixels more cheaply. Translucent alpha still needs the blend, because it fades the previous frame. So I clear only when m_clsAlpha is not below 1, and I keep the rectangle otherwise.

The rectangle stores each channel truncated, so I pass whole-number channels to the clear, using an int cast. That keeps fractional colours matching what the fill gives. GameDevices gets a Clear that returns bool, so a device that cannot clear falls back to the rectangle. FrameworkDevices maps Clear to vex_graphics_Cls and returns true. Any other GameDevices implementations still need a look. After either path, the colour and alpha are reset to white and 1 as before. A test should compare pixels for an opaque fractional colour. It should also check that alpha below 1 still blends, and that a Clear returning false still draws the rectangle.